The FTDI tests cannot make a read fail, so nobody checks what getResponse does when the port reports bytes waiting but the read itself then errors, as with a pulled cable. That case must be reported as an I/O error (-1), not mistaken for silence.

The scripted driver's read always succeeds. It hands out bytes from the fed batches, and only bytesWaiting and transmitEmpty can be made to fail through statusFailure. So the path where bytes were counted and the read then fails is never exercised. I can't be sure getResponse returns -1 there rather than treating it as a timeout or empty reply, which is why I want a test to pin it. I'm giving the fake a separate readStatus instead of reusing statusFailure. Reusing it would make the byte count fail first, and the read would never be reached.

When readStatus is not PORT_OK, read sets *got to 0 before returning, so the caller never sees a stale count. It also leaves the queued batch untouched, so the fed byte stays there. The test opens device 0, feeds one byte, and sets PORT_IO_ERROR. It expects getResponse to return -1 and getOpenDevice to return -1, with the message saying the dead port stays open. It then restores readStatus so later checks are unaffected. The production read path probably needs a look to confirm it returns -1 for this case.